When the host asks to delete goods (USU) that the register does not hold, the comparing export currently treats the record as "nothing to delete". It does not mark it as transferred, so it never appears in the result file. The host then cannot see that the deletion is done. The register already matches what the host asked for, so such deletions should be reported as carried out and listed in the result with their USU flag.

In `ZTExpBuf::niedopasowane`, rows the register does not hold are reclassified. AKT and CEN become stDod, and USU becomes stBrak, so no command is sent. That part is right, because there is nothing on the register to remove. But `tr_ok` stays unset, so the result writer skips the row. The host's USU record then looks as if it was never handled, even though the register is already in the requested state. I could instead send an actual delete command and let the register reject it. That would be noisy and could count as a rejected record. It is simpler to keep stBrak and set `r.d.tr_ok = true`, since the deletion is effectively done. I'll also update the header comment on `niedopasowane` from "nothing to delete" to "deleted already".

The ComboCompare case "USU not held" should now expect stBrak with transferred true. The result-file test gains a USU line, giving three rows instead of two. The export fixtures that include a USU record for PLU 7 will list one more line, and several size checks go from 8 to 9 and one from 7 to 8. In the stop test, a listed USU line has to be checked as absent from the register rather than present. I'll add an exact-output case in which the register lacks the deleted goods and the result lists it with USU.